The process benchmarks report only wall-clock time per run. On a machine that is busy with other work, that number drifts, so a real change in cost is hard to tell apart from noise. I want each benchmark to also report the processor time its child process used per run.

Right now `timed` runs the program through `test::runProcess` once per benchmark iteration. It checks the exit code and records nothing beyond what Google Benchmark measures, which is wall-clock time. Elsewhere the project changes how `checkAll` chooses threads, moving from a count of files to a count of bytes. The benefit of that shows up in CPU use as well as in elapsed time, and elapsed time is the number load on the host disturbs most. getrusage with RUSAGE_CHILDREN gives the user and system time of every child waited for so far. I take one reading before the loop and one after it, and report the difference divided by `state.iterations()` as a `cpu_ms` counter.

The figure is cumulative over the whole process. A reading taken before this benchmark therefore also contains the time of children from earlier benchmarks, and only the difference belongs to this one. One edge case needs a look: when the exit code is wrong, the loop returns early and the counter is never set, which is acceptable. I convert timeval to milliseconds with doubles. The counter uses the default flags, so the value stays a plain per-iteration average. This only adds output, so no new test is needed. I should still run the benchmark once to see `cpu_ms` appear next to the wall-clock times.